Exporting a composition is slower and lossier than it needs to be. Every source picture is decoded into an RGB image before it reaches the compositor, even when it already has exactly the shape the export encoder takes, so the encoder has to convert it back. When exporting, pictures the encoder could take as they are should reach the compositor still undecoded. Everything else should keep getting decoded images as today: preview, mirrored or rotated sources, and pictures of another shape.

Today `SourceFrames::frameOf` returns a `QImage`, and `framesAt` fills a map of images per track id. Whatever the reader produced is flattened to RGB at this point. The reader can now be told, through `FrameReader::Options::keepYuvAt`, to hand back a full-size picture undecoded, but only if it is neither mirrored nor rotated and `YuvFrame::fits` the given size. `SourceFrames` never sets that option, and its return type could not carry such a frame anyway.

I plan to add a second constructor that takes the encoder's size, stores it in `encoderSize_` and passes it as `keepYuvAt` on every reader it opens. The existing constructor leaves `encoderSize_` empty, so its readers never keep anything, and preview behaves as before. Like the default, the new constructor opens files of its own. `frameOf` will return the whole `VideoFrame`. `framesAt` gains an optional out-map for undecoded frames: an image still goes into the returned map, and a kept frame goes into `yuv` if one was given. A caller that sets an encoder size must therefore always pass `yuv`, or those tracks silently vanish. I considered returning both kinds from one map, but the compositor request already takes images and YUV frames separately.

On the renderer side, the export path passes the render size and no drawn sizes. Halving would defeat keeping at full size, since only `halvings == 0` is kept. It also refuses compositors that don't accept YUV frames. Tests should pin three things. A matching source yields a `yuv` entry and no image. A rotated or differently sized source still yields an image. The old constructor never yields `yuv`.